When a Scrivo document is caught while its reservation is only half written, its holder is not known yet. The file list still reads that state as an ordinary reservation and shows a holder, time and version that mean nothing. The list and the other reservation views should instead show such a document as "(being reserved)", with empty time and version.

Today ReadReservation only tests state.Reserved. It fills the record with By, GeneralDateText(Time) and Version, or puts "available" in all three. ReservationState now has HolderUnknown, and a reserved state with HolderUnknown set would go through the reserved branch with a holder that has not been written yet. The check-out code has its own Reservation struct and ReservationOf, which make the same three texts with the same gap. Rather than patch each copy, I will put one TextsOf(state) next to ReadReservation, with a ReservationTexts struct in its header. The struct gets a defaulted operator== so rows can be compared as a whole. The check-out code then uses it too.

For the being-reserved case TextsOf returns BeingReserved plus two empty strings. The listing and StatusLine in the tool need the same split. After Reserve(), the check-out builds a reserved state from ReservedBy, ReservedTime and ReservedVersion. Tests should pin all three outcomes of TextsOf: free, being reserved and fully held.